The fuzz target for header-word decoding only covers the Q encoding. B-encoded (base64) words are now being decoded in header and overview lines, so that base64 path should face the same arbitrary-byte fuzzing. It should also check that decoding never produces more bytes than base64 allows.

The fuzzer currently feeds arbitrary bytes to DecodeHeaderWords, checks that the clean-only scan matches HeaderWordsClean, and checks that DecodeQ never returns more bytes than it was given. Header words are gaining B support, and the base64 loop from DecodeBase64 becomes AppendDecodedBase64, appending to a caller's string. That function is reachable for any word text, so it needs direct fuzzing on raw input and not only through DecodeHeaderWords. Calling it on the whole input with an empty output string keeps the harness simple.

The invariant to pin is a length bound. Every four alphabet characters give three bytes. A trailing group of two gives one byte and a group of three gives two, and all skipped bytes count toward the input size. So the output size times 4 is never more than the input size times 3, and I abort when that fails. The file's top comment needs to describe the new base64 check.